The rule that a line channel is taken out after five refused dials in a row is not yet checked against a real SIP server. We need to know that a trunk refusing every call with 503 leads to the right outcome when the run goes through Kamailio with several channels. Each channel should count its own refusals, retry only on the same channel, log once that it is out, and leave the remaining members undialled. The run should then finish cleanly with a correct report. Without this check, a dead trunk could keep dialling forever or lose track of which channel failed.

The existing Kamailio-backed run tests cover members dialled over several channels through the server, the happy path. The refusal-counting behaviour, a line taken out after exactly five refusals in a row, is pinned elsewhere with the simulated line provider. That proves the counting logic, but not that a real 503 coming back through the SIP stack and the server is classified the same way and feeds the same counter per channel. I want one end-to-end case where the trunk refuses everything.

For that, the Kamailio harness has to be able to refuse calls. I'll probably give `Kamailio::Options` a `refuseWith` mapping from a leading dialled digit to a response code, so `{'9', 503}` refuses every number starting with 9. That is less intrusive than standing up a second scripted server. If the option doesn't exist yet, the harness and its config generation need that extension. I also need a way to match the "taken out" log line exactly. A `lines::lineTakenOut(name)` helper alongside `lines::kRunFinished` keeps the text in one place rather than duplicating it in the test.

The setup uses two channels on one trunk and eight members, 9001 through 9008, with the report written to calls.csv. The assertions follow from the rules.

- Every report row is "unreachable" with nine fields.
- Each of "Trunk / 1" and "Trunk / 2" has exactly five rows.
- No number appears more than twice, and its attempts all sit on one line, which is the normal retry rule applied on the same channel.
- 9007 and 9008 never appear, because both channels are out before they come up.
- Each channel's taken-out line appears exactly once in stdout.
- The last stdout line is the run-finished message.
- The exit code is 0, since an exhausted trunk is a normal end and not a failure.

Edge cases to watch: the count per line must be exactly five, not five or more. An extra attempt after the threshold would mean the channel isn't removed promptly. A channel must not pick up another channel's retry either, which the same-line check catches. The test skips when kamailio isn't installed, as its neighbours do. It also dumps the CSV through `SCOPED_TRACE` and the server log tail on a bad exit so failures are diagnosable.